In the district window, a road section can be typed into the lower grid while the district above it is still only being entered. That covers a brand-new district, and also an existing district whose new code has been typed but not posted. Posting such a section needs to be refused, with an error message saying the district is not stored. If the person then gives up the section and cancels the district, no section may be left in the database without its district. Sections and districts stay consistent, and the person learns why the post failed.

The district form, TOkruhForm, has two grids. cxGrid1 lists districts from OkruhTable and cxGrid2 lists their sections from SilniceTable. Sections are linked to their district by the OKRUH code. A section can be posted with DBNavigator2 while OkruhTable is still in Insert, or in Edit with a changed OKRUH. In that case the section is probably stored against a code that does not exist yet. If the district is then cancelled, that section is orphaned. When an existing district's code is being changed, the section could also end up under the old or the new code, neither of which matches the stored state. The rule I want is simple: a section cannot be stored while its district has unposted changes to its key, and every error the person sees says "Okruh není uložen".

I'm placing the refusal at the section's post in the data module, not in the navigator button. Posting can come from several places: the navigator, leaving the grid, or closing the window. The protocol tests already pin "wherever the post comes from" for duplicates, so the same reasoning applies here. I'm not auto-posting the district first. That would silently store a district the person may be about to abandon.

The test covers both cases through a data column. In one row the person types a new district 0301. In the other the person retypes row 2's code to 0109. Either way the district is left unposted, and the test checks that OkruhTable is in Insert or Edit accordingly. It then types PORADI 4 in a new section and clicks Post on DBNavigator2. It expects at least one error, with every error containing the district message, and SilniceTable no longer in Insert. After that the person presses Escape in the section grid, cancels on DBNavigator1, and closes with BitBtn1. The window must close, no Silnice row may point outside Okruh, and the counts must stay at 6 sections and 3 districts. Checking that every error matches the message catches cases where a second, unrelated error also shows.